The test helper that launches a child process always hands it a plain pipe as standard input. Some program behaviour depends on stdin being an interactive terminal, and tests cannot reach it now. Tests need a way to start a child whose standard input is a terminal, while existing callers keep working unchanged.

Today the ChildProcess constructor creates three pipes with pipe2 and O_CLOEXEC, and the child's stdin is the read end of in_pipe. A child that checks isatty on stdin therefore always sees a non-terminal, so any interactive code path stays untested. My plan is a defaulted bool terminal_input parameter on the constructor, so existing call sites compile and behave as before. When it is set I call openpty in place of the input pipe and put the two ends into in_pipe: the slave goes into in_pipe[0] for the child to read, and the master goes into in_pipe[1] for write() and close_input() to use. That keeps the rest of the fork/dup logic untouched.

openpty has no close-on-exec option, so I set FD_CLOEXEC on both descriptors afterwards to match the pipe behaviour. The child still gets stdin through the existing dup logic. A failed openpty goes down the same early return as a failed pipe. I need pty.h, and probably a check that the build links libutil. One caveat for the test: closing the master end of a terminal does not give the child a plain end of file the way closing a pipe does. A test should start a child that reports whether stdin is a tty, and check the result both with and without the flag.